Test-only entry points, such as registering a descriptor under a chosen file object or redirecting the random device paths, currently have ordinary-looking names. Nothing at a call site marks them as test seams, so production code could call them by mistake. A build check should also be able to spot one that leaks into a shipped binary by its name. They should be renamed to carry a clear testing marker.

In this file, the file lock tests call FileLock::RegisterDescriptorAs to attach a GatedFileObject or HookedFileObject to a freshly opened descriptor. They then check that a second open of the same path finds that object. The function's name says nothing about being a test seam. The launcher is linked with -rdynamic, so a seam that reached it would be exported, and a name-based symbol scan needs a reliable marker to search for. I am giving both overloads, the FileObjectClass one and the shared_ptr one, a ForTesting suffix. Common::SetRandomDevicePaths gets the same treatment. A separate registry of seam names would drift, so the suffix is the better choice.

The rename has to reach every caller. That means the definitions, where the class overload forwards to the object overload, the registry test, the failure-printing helper, the random device test, and this file's two call sites. The declarations in the testing headers probably need the same change. The symbol-table reader is being extended to track binding, visibility and data-ness, so a test can assert that no symbol containing the marker appears in the launcher.